Several image plug-ins each carry their own small helpers for pulling little-endian integers out of byte buffers. The Vemlo reader in the Brenna plug-in has a private Le32, and other plug-ins have their own U32, I32 and PutI32. These copies differ only in spelling, and each one is a place where a shift or cast mistake could hide. I want every plug-in, Brenna's Vemlo reader included, to decode these fields through one shared, tested set of accessors. Behaviour must stay exactly the same.

This file defines a local Le32 that puts four bytes together little-endian into a uint32_t. LoadRowOffsets uses it to turn the raw row-offset table into int32_t entries. The default (four-byte) branches of PaletteRowToRgb and WidenRowToIndex use it to read wide palette indices. Nothing about it is specific to Brenna. The Hollin, Kortel and Lumbra plug-ins have the same helpers under other names, and they are moving to the shared imagefmt/byte_fields.h accessors. Leaving Le32 here would keep one more duplicate of code that now lives in one place.

So I include imagefmt/byte_fields.h, delete Le32, and call oxa::GetU32LE at its three call sites. I keep the static_cast<int32_t> exactly where the old code had it, so the row offsets and indices wrap the same way for values at or above 2^31. I could switch the offset table to GetI32LE, which the other plug-ins use. I prefer to keep the existing cast, because that way the result is plainly unchanged. The two-byte branches already build row[2*x] | row[2*x+1] << 8 inline. I leave them as they are for now, though GetU16LE would fit there later. The WidenRowToIndex line gets too long after the rename, so the loop body moves onto its own line. I should check that nothing else in this file, or in other Brenna files, still relies on Le32.

A test should load a Vemlo file whose row-offset table and four-byte palette rows hold values whose bytes differ from each other, including one with the high bit set. It should then check that rowOffsets, the decoded RGB and the widened indices are identical to what the old code produced.